The HTML report's regions table shows where regions are, but not the text inside them or how that text differs between the compared inputs. Reviewers cannot spot wording edits or text that moved. The report should show each region's text and list text changes, marking changed text apart from moved text.

Today the stylesheet embedded in this C++ source string styles the regions table with a header background, cell padding and row borders. Nothing in it handles region text. I want a text column in that table and a short summary of text changes under it. The styling stays in the existing CSS block so the report remains self-contained. The new text cell gets pre-wrap so line breaks are kept, and a max width so long text does not stretch the table. A region with no text gets a muted, italic placeholder instead of an empty cell. Changed text shows bold amber and moved text shows blue, so the two kinds can be told apart at a glance.

The styles alone do nothing. The HTML generator probably needs the matching classes (text, no-text, text-change with t-changed or t-moved, text-changes, change-kind), and the diff data needs text per region. Both still need a look. Tests should check that those classes are emitted, that empty text produces the placeholder, and that region text is HTML-escaped.